Batch rendering with an output pattern runs slower than it should. Today the number of worker threads equals --jobs, or the hardware thread count when --jobs is not given. Each thread draws a chart and then waits while the file is written and flushed, so the CPU sits idle during disk waits. --jobs should cap how many charts are drawn at once while file writing overlaps with drawing, and the batch should not start more threads than there are rows.

Right now RunBatch sets threads to options.jobs, or to hardware_concurrency clamped to at least 1, and each thread handles whole rows. Inside RenderRequestCharts one thread draws, encodes and then writes each chart. The file is flushed before it replaces its name, so a thread spends a large share of each row blocked on I/O. With jobs threads, fewer than jobs charts are actually being drawn at any given moment. Raising --jobs would fix the waits but would also oversubscribe the CPU whenever several threads draw at the same time.

I am separating the two limits. A counting limiter is built from the draw count and passed through BatchSettings into the ChartTarget. The rendering code holds a slot while it draws, runs the chart callback and encodes, and the slot is released before writing. With the limit in place, I can run four times as many threads when a pattern is set, and only the draw count when nothing goes to disk. I clamp that to the range 1 to max(total, 1), so an empty batch still gets one thread. A null limiter must mean no throttling, so other callers of ChartTarget should keep working, but that still needs a check. A test should show that the number of concurrent draws never goes above --jobs and that no more threads than rows are started.